The stream tests repeat themselves. One test writes 3000 ints across the buffer, seeks back to overwrite and seeks to the end to append. A second test writes 20005 ints from scratch only to check long reads between single fields. Other tests spell out checks one line at a time: spot bytes of a swapped 16-byte pair, and three copies of the same read-and-compare for old monotonicity bytes. I want the suite shorter and easier to read, with no loss of coverage. The long-read checks should also run against a file shaped by seeks, not only a plain sequential write.

At present LongWritesCrossTheBufferAndSeekToEndAppends fills 3000 ints with k * 7919. It writes them through ZELI_Ostream, seeks to 0 to overwrite the first value, seeks to the end and appends 77, then asserts the size is 4 * values.size() + 4. It reads everything back in one Read and checks back[0] == -1, the last original value and the trailing 77. LongReadsBetweenFieldsKeepTheirPlace then builds a fresh 20005-value file, values k * 7919 + 1, with no seeks. It reads one field, a long run, and another field. It checks Tell, the contents, the End of file failure when too few values remain, and a byte-swapped full read.

Both tests write past the buffer and read it back, so the first one adds little except the seeks. I plan to merge them into one test on the 20005-value data. The write side keeps the overwrite at 0 and the append of 77, and the size assertion stays. The read side keeps the field, run, field sequence. It now reads a file that went through Lseek, so the long read also checks that buffered writes after a backward seek landed in the right place.

The expectations have to move with the data. The first field is the overwritten -1, not values[0]. The run still matches values from index 1, and Tell after it is still 4u * 20001u. The next field is still values[20001]. After that, four ints remain: values[20002] to values[20004], plus the appended 77. The failure probe must therefore ask for 5 elements, not 4, or it would succeed and the test would break. I will update the trailing comment so it says four values are left. In the swapped reader, the buffer grows to values.size() + 1 so it reaches the end. I add a check that all.back() is bswap32(77), so the appended value is also converted element by element, and AtEnd holds only if the size is exactly right. The +1 in the values was already there so no value is zero, which keeps the swapped comparisons meaningful. The 3000-value test had no such offset, and merging avoids that weakness. A comment above the test will say what it covers, because the name alone cannot.

In BigEndianFilesReadBackTheSameValues, four spot checks on pair (indices 0, 7, 8, 15) leave the middle bytes unchecked. I will compare all 16 bytes as one Bytes against 8..1 then 1..8. That is shorter and stricter, and a failure prints the whole sequence.

MonotonicityBytesOfOldStreamsAreMapped reads three old-format bytes and repeats the extract-and-compare three times. A loop over the expected enums (UNKNOWN, STRICTLY_INCREASING, STRICTLY_DECREASING) does the same work. The fourth byte, 3, must still fail with the operator>> message, and that check stays after the loop unchanged. The current-format part below it stays as it is.

Other test files are getting the same kind of tidying, with helpers for repeated store setup and merged tests. Nothing outside this file needs to change for these edits, since they only rearrange assertions against the existing ZELI_Ostream and ZELI_Istream interfaces. After the edit, the things the tests must pin down are the overwrite at 0, the append at the end, the exact remaining count at the End of file probe, and the swapped trailing value.